The test file for the shipped default skins keeps its own hand-written table of skin folders and screen sizes, and it hard-codes the skin file name inside the folder. The program itself already knows which default skins exist, so the two lists can drift apart. A skin could be added or resized in the product while these tests keep checking the old set, or they could check a folder the program never uses. The tests should draw the list of default skins and the skin file name from the same source the program uses. They should go on checking every skin the program actually relies on.

Today the test keeps, in an anonymous namespace, a `DefaultSkin` struct with `folder`, `width` and `height`, plus a `kDefaultSkins` array of twelve entries. That array drives three things. It feeds the parameterized `DefaultSkins` suite through `INSTANTIATE_TEST_SUITE_P`. It supplies the test names through the name lambda. It also builds the argument list and the expected "ok Default WxH" output in `DefaultSkinsTool.SkinCheckAcceptsEveryOne`. `SkinPath` glues `TONILO_PROGRAM_DIR "/Skins/"`, the folder and a literal "/default.zs" together. All of this duplicates knowledge that belongs to the program.

I'll include `skin/DefaultSkins.h` and use its `DefaultSkinSize` records, `kDefaultSkinSizes` and `kDefaultSkinFile` instead of the local copies. The record's field there is `subfolder`, not `folder`, so `SkinPath`, the name lambda and `PrintTo` switch to that name. To keep the rest of the file untouched I'll add a local alias, `using DefaultSkin = DefaultSkinSize`, rather than rewriting every signature. Width and height keep their names, so the expected output in the tool test is built the same way as before.

The one subtle point is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in the namespace of the type it prints. `DefaultSkinSize` lives in `tonilo`, not in this file's anonymous namespace. That means `PrintTo` moves out of the anonymous namespace into `tonilo` proper, and the anonymous namespace opens after it. Left inside, it would probably not be found, and failure messages would fall back to printing raw bytes. I should also check that nothing else in the project already defines a `PrintTo` for `DefaultSkinSize`, or linking could clash.

The name lambda builds test names from `subfolder`. The shared table's subfolders therefore have to stay valid gtest names, with no dashes or slashes, and they have to be unique. The suite should still instantiate one case per entry. The tool test should still expect one "ok Default WxH" line per skin, in table order. That way a skin added to the program is covered without touching this file.